The harness still reports failures that are not decoder bugs. When a colon column sits beside the record marker (bytes 0, 2 or 14) and begins a few records before a fault, the decoder can fairly lock onto the reading one byte off, and the harness flags it. The column's phase sometimes first shows in the fourth line of a stretch, which is not looked at. The "checksum holds by chance" allowance does not use the record checksum, and it covers only the first line of a stretch. These false alarms should be tolerated so that real failures stand out.

The harness already declines to judge a slip when a sampled stretch of records around the last slip holds more than one colon (SampleColons over last->rec ± kSlipAhead / kRecordSize). That catches the 0x3A3A case. It does not catch a column beside the marker that starts just before the slip. The step into the column reads like a jump that calls for a slip there, and the fault ahead, which lies in the records compared, makes the reading a byte off look smoother. The decoder's choice there is defensible, so I want another early return false next to the SampleColons one.

For that the device needs a query over its per-record colon masks, m_colons. Bytes 0, 2 and 14 are bits 0x4005. "Begins" means a bit set in record k that was clear in record k-1. I walk k from max(from, 1), so there is always a predecessor, up to `to`, and also stop at m_colons.size() so a window past the end is harmless. The window is the records before the slip, last->rec - kSlipAhead / kRecordSize through last->rec. It is not symmetric, because what matters is the column starting ahead of the slip. A column that was already present is not the problem, and the strict checks elsewhere should still see it.

In the tolerance code, columnPhase looks at the stretch's first three lines for a marker byte accepted at an offset other than kRecordMarkerPos. The damaged-marker rule can carry the place on to the column's colons two periods later, so the evidence can first appear one line further on. I extend the loop bound from j + 3 to j + 4. I am going no wider, so the allowance stays narrow.

Tolerance (e), "its checksum holds by chance", currently calls StepChecksumOk on the record. The allowance is about a whole damaged record passing its checksum, so it should use the record checksum check. I need to confirm RecordChecksumOk exists with the same signature, or add it. In the multi-line branch, each line of the stretch, the first included, must now be HeldInPlace or decided under (c). A later line that holds damage and whose record checksum passes by chance is just as excusable, so I let (e) keep it there too. I restrict that to t > first, because the single-line (e) case already handles the first line. It also needs device.Checksummed() and HoldsDamage(t), so clean lines gain nothing. The long comment describing what is tolerated should mention the column that begins a few records before a slip.

Tests should pin down several cases. A column at byte 0, 2 or 14 that appears within the window before a slip is skipped. The same column present from the start is still judged. A column on a byte outside the mask is still judged. A window starting at record 0 does not read m_colons[-1]. A window running past the data does not read past the end. A stretch whose phase shows only in its fourth line is tolerated. A multi-line damaged stretch whose later line passes its record checksum by chance is tolerated, and one where it fails is not.